The freed-memory wipe test checks single freed blocks, large and small, from the system heap and the C runtime's heap. It never checks the case the lock meets most: many small blocks of a few sizes freed between blocks that stay in use, as happens when the system frees its conversions of a window's text. The heap keeps such blocks in lists by size, so any one of them could be missed. I want a test that proves every such freed block is overwritten, while the kept neighbours keep their bytes and the heaps stay whole and usable.

The test file already covers freed blocks of the system heap and of the runtime heap: small ones, large ones, ones larger than one request, and the unused tail of a block in use. It also checks that blocks in use keep every byte and that both heaps validate. What it does not cover is volume. There is no case with thousands of small freed blocks lying between live ones. The heap files these blocks in lists by size and meets a request from whichever block of a list comes first. A wipe that walks the heap could cover the one freed block in each list and still miss the rest, and the existing cases would not notice. The wipe also runs on a thread of its own when the lock runs it, and no existing case does that.

I'll add one test with several sizes and counts: 64 bytes by 20000, 300 by 6000, 1000 by 3000, 136 by 2000, and 520 by 1000. I allocate in rounds, one size after another, and each block gets a neighbour of the same size that stays in use. Freed and kept blocks then interleave and none of them merge. Both get random fill. The mark goes in the middle of each block, 16 bytes at size/2 − 8, because the heap keeps its list links at the start of a free block and a mark there would be lost to the heap and not to the wipe. I record each mark as a MaskedSecret before freeing anything, so the search never finds the test's own copy. I also look for one kept block in fifty, as a control that the wipe leaves live data alone.

Before wiping I need proof that the freed blocks really still hold their marks. Otherwise the test could pass just because the heap reused or coalesced the memory. I read each mark's address with ReadProcessMemory rather than dereferencing it, because a freed page may be gone. I assert that every freed block still holds its mark, and I zero the copy buffer after each read.

Then I run WipeFreedHeapMemory on a std::thread and join it, so the heap walk happens away from the thread that did the allocating, as it does under the lock. The count it returns must be above zero. After that, FindEachInProcessMemory searches the whole process for every mark. For each size I count freed marks still found, and I report the first place one was found, to make a failure easy to trace. Kept marks must be found exactly once.

For edge cases: kept blocks must stay live until the very end, or their marks would legitimately vanish and the heap could merge freed neighbours. I also check HeapValidate on the system heap and on the runtime heap from _get_heap_handle. Then I allocate and free one block of each size, to show the wipe did not break the size lists.

The file's header comment changes to mention many small blocks of one size freed between blocks in use, and the test needs the thread header. The reserve sizes for the mark and size vectors allow for the extra one-in-fifty kept marks, so the vectors do not reallocate while marks are being recorded.